On a text report shown from its lines, opening 字体与颜色设置 with only a caret (no selection) edits the report before the dialog even appears: the caret's line is split. If a format was just undone, those redo steps are lost, even when the user presses 取消. The same steps in the report's book keep the redo. Opening the dialog on the caret alone should change no text, whether it is cancelled or accepted. Redo should survive, and the dialog should open on the same format the book shows, including when the caret stands at the start of a line inside a block.

Today OnFontColor calls MakeWayForEdit() whenever there is no selection. That runs SplitLinesBeforeEdit on the caret before the dialog is built, then opens the dialog on caret.charFormat(). The split is a real document edit, so after an undo the redo stack is gone before the user has chosen anything, and a cancel cannot bring it back. The old comment gives the reason for splitting first: a split made later would set the chosen typing format aside. That concern is valid. Splitting up front is the wrong way to meet it.

Instead, I leave the document alone. The dialog opens on kv::report::ui::CharFormatOfSplitLines(document(), caret.position()), the format the caret would have once its line is a paragraph of its own. That should match what the book shows, also at a line start inside a block. On accept with only a caret, I merge the dialog's format into that opened format, apply it with setCurrentCharFormat, and remember it in a new optional m_caretFormat on the view. Then I return without touching text. A selection keeps the existing path, which formats the lines as they stand. If m_caretFormat is already set, the dialog opens on caret.charFormat(), because that now holds the chosen format.

The remembered format has to survive the split that typing makes later. In MakeWayForEdit, when there is no explicit edit cursor, I capture m_caretFormat before splitting and reapply it afterwards, because changing text before the caret drops the current char format. Putting the cursor back with setTextCursor emits cursorPositionChanged, and I reset m_caretFormat on every cursorPositionChanged so a moved caret forgets it. So I capture it first and store it again at the end. The early return when the cursor did not move also has to become a conditional block, so the format is still restored in that case. The header needs <optional> and <QTextCharFormat>.

A test should run the lines view and its book side by side: format a range, undo, then put the caret inside a line, at a line start, and at another line's start. For both 取消 and 确定 it should check that the dialog opened on the same format in both views and that redo stays available. It should also check that the held RTF of lines and book match, and that redo restores the formatted text on both.